Several VST test files each keep their own small helpers for turning Steinberg TChar strings into std::u16string and for casting char16_t literals to TChar pointers. The copies differ slightly in signature and can drift apart. Test authors want one shared definition that every test reaches the same way.

Right now this test support header defines its own inline text() that reinterprets a TChar pointer as char16_t and builds a std::u16string. Elsewhere the same cast is written again. One file has a local t() that casts a char16_t literal to a TChar pointer. A shared header in the VantleTest namespace has another t(). A processor test keeps a text() that takes a String128. These are the same two conversions written several times, each with its own reinterpret_cast.

I'll move both conversions into one small support header under the Vantle::Test namespace. This header will then pull t and text into VantleTest with using-declarations, so callers that already write VantleTest::text or VantleTest::t keep compiling unchanged. The local copies in the other files go away, and those files add using-declarations where they need them. A String128 argument decays to a TChar pointer, so the pointer overload probably covers that caller too. What needs checking is that each test still builds against the single overload, with no clash between two text() functions, and that the existing string assertions still pass.